The main menu has no working entries for stock documents. Choosing "库存调拨" (transfer), "库存异动" (stock movement), "调拨单据" or "异动单据" does nothing. Operators cannot enter stock transfers and movements, and they cannot browse them. These commands should open the matching entry and list windows, just as "采购" and "采购单据" already do for purchases.

Today registerDocumentCommands wires only the purchase commands, "采购" and "采购单据", plus the payables and receivables viewer for "查单". The stock menu items have no handler, so they go nowhere. The entry windows TFtjdbd1 and TFtjrkd1 and the list windows TFdbgl1 and TFrkgl1 exist, and I wire each one through main.openChild, the same way the purchase windows are wired. A separate dispatcher would add nothing, because the existing lambda style already covers this.

These windows only work because the shared pieces now accept documents that have no money. The list query, sums, totals row, delete prompt and red-row highlight check kind_.hasMoney() or a missing qk column. The line dialog takes a shape: no discount field, a price that can be read-only, and an unsigned quantity. A test should open each of the four commands and confirm the right window class appears. It should also check that a stock list sums only hjsl and hjje and does not touch payable or qk columns.